Several lines in the network-check form, and in the nearby net check code, CLI and tests, run past the project's line-length limit or break away from the formatter's layout. The source should be brought back in line with the formatter so that formatting checks pass and later changes carry no unrelated reflow noise. Behaviour must stay exactly the same.

In TfrmChecknet::Start, the per-result callback calls QMetaObject::invokeMethod(this, [this, r]{ Append(r); }, Qt::QueuedConnection) on one long line. The connect of thread_'s QThread::finished to SequenceEnded, also queued, is likewise one long line. The same drift shows up in the net check constructor, in the CheckTcpOut ternary, in the "diag" dispatch of the CLI and in the test tables.

I wrap these calls exactly as the formatter does, keeping the arguments, the lambda captures and the Qt::QueuedConnection flags unchanged. The ordering comment stays where it is, because the queued finished signal must still run after every posted result. I do not hand-reflow these calls in my own style, because the formatter would only undo it. Since nothing semantic changes, there is nothing new to test. The existing tests should still pass, and a formatter check over the sources should report nothing.